The "vhook" option is accepted, but its hook libraries never run on the pictures being encoded. Only the built-in custom hook does. The video sync rule also repeats and drops frames without counting them, so the progress log cannot report dup/drop totals the way ffmpeg does. Video hook libraries should take effect on each picture, and duplicated and dropped frames should be counted so the log can show them.

Right now EncodeVideoFrame bumps HookFrameCounter and then calls RunCustomHook only. Libraries that SetVHook now loads have nothing that invokes them per picture. I'll route the call through a new RunFrameHooks on the run. Per its declaration, it runs the custom hook when an output asked for it, otherwise the hook libraries, and nothing once HooksStopped is set. I'm not adding a second call next to the custom hook, because the custom hook and the libraries are meant to be alternatives and the stop flag has to gate both. RunFrameHooks and RunHookLibraries still need implementing, and the library path has to copy the picture when the decoder still refers to it, as the custom hook already does.

For sync, VideoFrameCopies returns 0 for a drop and more than 1 for duplication. At present those counts only reach a verbose log line when Verbose > 2. I'll increment DroppedFrames by one on a drop and DuplicatedFrames by Copies − 1 on a dup, and set DupDropChanged either way. The counting must happen before the MaxFrames clamp so that the count reflects the sync decision, and it must not depend on verbosity. The "*** drop!" and "*** %1 dup!" messages stay gated at Verbose > 2. A test should feed constant-rate input against a different output rate and check that the totals match the sync rule even at low verbosity.